The heap checker only faults when more than one wholly free run stays mapped, or when a free run is too large. A small free run can still sit beside other runs and escape notice, even if the allocator should have returned it. The check should fault on such a run unless it is the heap's only run or was already kept, unchanged, on the previous check.

Today check_heap walks the blocks and closes each page-aligned run with close_run. An all-free run bumps free_runs and faults if it exceeds kept_arena_limit. After the walk, the only other free-run fault is free_runs > 1. So one small free run sitting among live runs passes every time, even when a free just emptied it and it should have been unmapped. The rule I want is that the allocator may keep only one small free arena, and it must not appear newly beside other runs. I can't see the allocator's release policy from inside one call, so I make the checker remember the previous free run's bounds in function-local statics. It accepts the run when it is the only run, or when its start and end match last time's exactly.

close_run must now count all runs and record the free run's start and end. The statics are updated on every call, including to zero when no run is free. Tests should pin a freshly emptied run beside a live one (fault), a lone empty heap (fine), and a kept run that stays between checks (fine).